When a supplier cancels the NF-e of a purchase, the refusal message for paying one of its payables always tells the user to delete the purchase with "Excluir". A purchase that was already posted cannot be deleted that way, so the advice misleads. The message should name the right steps for the purchase's state. For a posted purchase that means reversing it with "Estornar" first, then deleting it with "Excluir".

Today TBaixaContaPagar::MensagemCanceladaFornecedor takes only the document and the invoice number. Its fixed text says "exclua a compra com \"Excluir\"". The payables window shows it from Baixar when CanceladaFornecedor is set. Nothing in that path knows whether the purchase was posted (COMPRAS.ATUALIZADO). A posted purchase probably has to be reversed before it can be deleted, so the instruction is wrong for it. I'll add a bool ACompraBaixada and pick the clause from it. "Estorne a compra com \"Estornar\" e depois exclua-a com \"Excluir\"" goes into %3, and the tail "que exclui também as suas contas a pagar" stays as it is.

The default is false in the header, so existing callers keep the current text. The comment says the text matches the trigger FIN_CTAPAGAR_CANCELADA_NAO_PAGA, and that trigger probably still needs a look to see whether it should vary too. In the payables logic, the title's query should LEFT JOIN COMPRAS on IDCOMPRA and read ATUALIZADO as COMPRA_BAIXADA. A payable with no purchase then gets NULL and falls back to the plain "Excluir" wording. A test should pin down both wordings.